The Settings dialog's behaviour is written twice, once in the Win32 front end and once in the Qt one. Each front end lists the ports itself, passes their names to the dialog rules at opening and at OK, keeps its own loader file dialog title, filter and starting folder, and registers a typed port name with the port source after OK. The two copies can drift apart, and a third front end would need a third. I want one showing of the Settings dialog handled once in core, with each front end only moving values between its widgets and that core logic. What the user sees must not change.

Today the Win32 settings window keeps a private SettingsWindow struct holding references to the app::SettingsDialog rules, the app::PortSource and the program directory, plus a vector of the listed ports. Open calls ListPorts, inserts each name into IDC_PORT_BOX, then calls rules.Open with PortNames of that vector. OnBrowseLoader calls ChooseFileToOpen with the local kLoaderTitle and kLoaderFilter strings and the program directory. If a file is chosen, it passes the path to ChooseLoaderFile and writes the path and the returned size text into the dialog. OnOk calls rules.Ok with the chosen settings and the port names, and registers outcome.typed_port with the port source when there is one. The Qt window does the same work with its own members. None of this depends on the toolkit, so it belongs in core.

I will make the window talk only to an app::SettingsSession that owns that sequence. The dialog's lparam and DWLP_USER then carry a pointer to the session itself, so the SettingsWindow struct, the vector, the loader constants and the program directory all go away. RunSettingsDialog shrinks to taking the owner and the session. The includes change accordingly: <vector> is no longer used, and <string> is added for ControlText and the chooser lambda. I could have kept the struct and moved only the typed-port registration into the rules. That would still leave the ports list, the file dialog description and the folder repeated in each front end, so I prefer one object per showing that is created by the caller.

The order at opening changes. I call session.Open() first and then insert the names from session.Ports(). That only works if Open lists the ports and keeps them, which is probably how the session is built, but I need to check it. The box is still filled with CB_INSERTSTRING at position -1, so the source's order is kept despite the box's sorted style. A port_selection below zero still selects nothing and clears the edit text.

For the loader, the session needs a way to ask the toolkit for a file. I will hand BrowseLoader a lambda that captures the dialog handle and forwards an app::FileDialog description and a folder to ChooseFileToOpen. That means file_dialog.h needs an overload taking that description in place of the loose title and filter. BrowseLoader returns whether a file was chosen. When the chooser is cancelled, the controls stay as they are, which matches the early return today. On success I read EditedLoaderPath and ShownLoaderSizeText back from Rules() instead of using a returned string.

OK becomes session.Ok(chosen settings) followed by EndDialog, and Cancel calls session.Cancel. WM_CLOSE still goes through OnCancel, and a missing user pointer before WM_INITDIALOG still returns FALSE. The Qt window takes the same session plus its FileChooser. The main dialog, which now sits on a model, has to build the session and pass it in. Both callers and the header declaration need updating.

Tests belong at the session level, with a fake port source and a fake chooser. Open should list ports once, and Ports() should match what was listed. Ok with a typed name that is not in the list should register it with the port source exactly once. Ok with a listed name should register nothing. A cancelled chooser should return false and leave the edited loader path untouched. A chosen file should update both the path and the size text. The chooser should receive the loader title "Select Loader File for Downloading", the binary filter and the program directory as its folder.